Future Composer playback has two faults. A 1.3 song whose frequency sequence holds the byte E9 has it read as a 1.4 sample-pack command, when in 1.3 it is an ordinary transpose. Also, a sample without a loop, whether a pack entry or a regular sample, keeps repeating its first word after it ends instead of falling silent. Both should play the way the tracker plays them.

In step_freqseq, command 0xE9 always calls start_packed and consumes two arguments, whatever the format. Sample packs exist only in 1.4. In a 1.3 song the byte should go to the default branch: store the command as freq_transpose and advance one position. I'll test fc_song.layout.fc14 in the E9 case and jump to a label on the transpose branch when it is false, so the transpose logic exists only once.

Separately, start_packed sets w.loop to the sample start with loop_words of 1. A sample without a loop therefore repeats its first word forever. set_sample behaves the same way. Its comment assumes Future Composer keeps that first word silent, but pack data need not. The fix is to point the loop at a shared silent word: the static silence buffer becomes an exported fc_silence, and both start_packed and set_sample use it when there is no valid loop. set_sample's else branch then also covers words == 0.

The test should check three things. A 1.3 song with E9 starts no pack sample. A 1.4 entry ends in one word of silence, with length 1 and a location different from the entry's start. An entry outside the pack still starts nothing.